The combo boxes do not look or behave as they should. With common controls 6, the open list ignores the box's 160 px height and shows up to thirty items, so it runs well past its intended size. The closed field also does not reliably stay 20 px high once the box is resized and given its font. Scripts need to empty a combo, append items one at a time and select one, rather than replace everything in a single call. Reading a field must also say when it holds characters that code page 936 cannot represent, instead of silently turning them into "?".

Today `place_combo` sends CB_SETITEMHEIGHT for the field first and then calls SetWindowPos to give the box its position and its 160 px dropped height. Both resizing the box and setting its font reset the field's height, so doing the item height first means it can be overwritten. The fix for that is only ordering: move CB_SETITEMHEIGHT after SetWindowPos and note why, so no one moves it back.

The list height is the bigger problem. Under common controls 6, the dropped list's size comes from CB_SETMINVISIBLE, which defaults to 30, and not from the window height passed at creation or in SetWindowPos. So the 160 px in `COMBO_DROPPED_HEIGHT` no longer limits anything. I could size the list window directly through the handle `combo_field`'s neighbours expose, but the control would just resize it again the next time it drops. Setting the minimum-visible count is the supported lever. I read the real item height back with CB_GETITEMHEIGHT and work out the room as the scaled 160 px minus the scaled field height `d.height` minus a small frame allowance, which I'll call LIST_FRAME = 4 at 96 DPI. Dividing that by the item height gives the count. If the item height comes back zero or negative, or the room is smaller than one item, I still ask for at least 1 so the list never collapses. I scale each term separately, to match how the rest of the placement scales.

The interface side changes too. `set_combo` on the binding took a whole `TextList`, the selection and the field text, and refilled everything. Scripts want to clear, append and select as separate steps, so the binding gets three operations, each wrapped in `quiet_` like the old one. Here that means three small helpers. Clearing sends CB_RESETCONTENT and also empties the window text, because an editable box keeps its typed text otherwise. Appending uses CB_ADDSTRING, which appends only because neither box is sorted, and I'll say so in a comment. Selecting sends CB_SETCURSEL.

`fill_combo` stays for creation, but it can take the definition's `std::span<const std::string_view>` directly. That removes the copy into a `TextList` in `create_combo`. It is built on the clearing and appending helpers. The WM_SETREDRAW bracket and InvalidateRect go away, because the per-item path through the binding doesn't use them and creation happens before the window is shown. Clearing also blanks the text of a list-only box, which should be harmless since CB_SETCURSEL runs right after. I still need to check that nothing else relied on the old redraw suppression.

Outside this file, `edit_text` now returns the text together with a flag saying whether the conversion to code page 936 was exact. The scripted binding tracks that per character when text is typed. The Win32 test driver's `type` now takes UTF-8, so characters outside code page 936 can be typed. `choose` moves the pointer into the list before scrolling an item into view, because with the pointer outside, the list scrolls back toward it. A `shown_item_count` query is added as well. The header declarations for the helpers change to match.

Tests should pin several things down. After placement, the open list must fit within 160 px at the binding's scale, and the closed field must be 20 px at 96 DPI. Clear, add and select must produce the expected item count, selection and field text, with an editable field emptied by clearing. Choosing an item that sits below the visible part of the list must still land on that item. Typing a character that code page 936 lacks must report the field as inexact.